wilks-batch only scores lifters with the calculator's Wilks formula, and only with weights in kilograms. People who run meets or check results also need DOTS, IPF GL points and Wilks 2020 scores, and some have their data in pounds. Today they need a separate tool for these, and they cannot get several scores for a lifter in one run. The batch scorer should offer those formulas at their exact published values, in kilograms or pounds, with IPF GL's event and equipment categories. One run should be able to give several score columns, and the status should stay the calculator's.

Today the scorer reads sex, body weight and total and calls wilks::Evaluate, which returns the extended-precision Wilks result. It writes score<TAB>status, plus the three hex values under --hex. Everything runs through one evaluation, and ParseOptions accepts only --precision and --separator (--hex and file names are handled elsewhere in the same loop). The library side already has a formula-aware entry point, ScoreWithFormula, with ScoreSettings for units, event and equipment, and StatusOf to turn a result into the calculator's status text. The batch tool does not expose any of this yet.

I'll add --formula, which takes a comma list, may be repeated, and defaults to Wilks. I'll also add --units, --event and --equipment, which fill the settings. --hex stays meaningful only for the extended Wilks values in kilograms, so --hex with any other formula set or with --units lb becomes a usage error. I check that after parsing, once the formula list has its default. Otherwise the order of options would matter.

For the output, each formula gets its own score column in the order asked, then one status. The status is the first complaint among the formulas, or "ОК". A formula without a complaint still gets its score. That is how a line at 30 kg keeps its DOTS and GL columns while the Wilks column is empty and carries the range message. I could simply call ScoreWithFormula once per formula, but that would parse the two texts again for every exact formula. Instead I read them once with TryReadExactDecimal and call a new ExactScoreText that takes the decimal values. Wilks still goes through ScoreWithFormula, because its complaints come from the calculator's logic. For the exact formulas the only complaint is a text that is not a number. If the body weight fails, I don't read the total, and the outcome is NotANumber with an empty score. The FormulaScore objects live in a member vector, scores_, so their string buffers get reused from line to line. The hex path stays on Evaluate unchanged.

I still need the per-line bookkeeping the old path did. I bump counts_ by the chosen outcome through KindOf. linesRead_ counts only when both numbers were read by every formula, so I AND each formula's hasBodyWeight and hasTotal together. The separator hint, otherSeparator_, is still taken from whichever field failed. Malformed lines must keep the columns aligned, so WriteRecord writes one extra tab for each formula after the first. The help text needs the new usage line, a section describing each formula's clamping and zero cases, the multi-column output, and a note that --hex is limited.

On the library side, ExactScoreText takes over the pounds conversion and the formula switch from ScoreWithFormula. For Wilks it returns an empty string, since the caller never asks it for that. The GL loop's starting precision drops from 96 to 64 bits. That's fine because it doubles until the formatting is decided.

Tests should pin down the published GL checks in both events and both equipment classes, and the Wilks 2020 coefficients as scores of a total of 1, including clamping below and above and a body weight of 0. They should cover DOTS in kg and in lb, a negative total with the comma separator, and a GL body weight just under 35 kg giving 0. They should cover a multi-formula run that mixes a range complaint with an unreadable field, and a malformed line with two formulas showing two empty columns. Finally, each new bad option should give status 2: a bare --formula, an unknown name, a trailing comma, bad units, event or equipment, and --hex combined with dots or with lb.